The report preview currently uses Qt's stock print preview dialog, and that dialog has its own print actions. A user can print straight from the preview and skip the report system's own output dialog, along with whatever that dialog sets up. The preview should still show the pages at the configured zoom, orientation and title, but it should offer no way to print.

Right now ReportSystem::toPreview builds a QPrintPreviewDialog. It sets WA_DeleteOnClose and the title, calls setUp on the dialog's printer, and paints the generated Document whenever paintRequested fires. It reaches inside the dialog with findChild to set the zoom on its QPrintPreviewWidget. The dialog's toolbar includes print actions, and those send output to the printer without going through our output dialog. Trying to find and hide those actions inside the stock dialog depends on Qt internals. So I'd rather write a small report::PreviewWindow of our own. It takes the document, the title and the zoom factor, and exposes printer() and pages(). Its toolbar is one we control. toPreview then just constructs it, applies setUp and the page size, and shows it.

The existing test in this file needs updating. It should look for the new window type instead of QPrintPreviewDialog and read the view through pages(). The current checks on title, visibility, page count, zoom, landscape orientation, and deletion on close should all stay. I also want the test to go through every QAction under the window and fail, naming the action text, if any of them mentions "Print" in any letter case.